The code style is inconsistent. Include lists are not in alphabetical order. Brace initialisers are written both as `Sha256 hash {}` and as `Sha256 hash{}`. Some lines run past the column limit. The sources should match one consistent format, so that formatter runs and reviews stop producing noise.

In this file, the `transfer/FileDigest.h` include sits between `platform/ProfileStore.h` and `platform/TextCodec.h`, so the list is not alphabetical. SetEntryDigest also writes `Sha256 hash {}` with a space before the braces. Both are formatting only. The include block has no ordering dependency I know of, and the brace-init spelling does not change value-initialisation. Behaviour stays identical: the entry's sha256 is still cleared, and its bytes are still zeroed, before the parse.

I'd rather apply the project's formatter rules across the whole tree than hand-edit just this one file. The same brace spacing and overlong lines recur in the digest, copy, keep-installer and benchmark sources, and those get wrapped too. A stray `struct stat st {}` in the digest code probably stays spaced because of how the formatter treats it. That is worth a look but not worth forcing. A test need not pin anything new. The point is that everything builds and the existing tests still pass unchanged, and a formatter check run in CI would keep it that way.